Several gump source files each define their own file-local text font constant under the same generic name, with different values (font 3 in the hue picker, font 1 elsewhere). Such shared names can clash when sources are compiled together, and they make searches ambiguous. The hue picker's font constant should get a name unique to it, with the picker's text preview unchanged.

In HueGump, `kTextFont` is 3 and is passed to `wrapAsciiText` and `drawAsciiTextWrapped` to centre and draw the wrapped text preview inside the preview area. The profile and status gumps also define a `kTextFont` in their anonymous namespaces, but with value 1. Each is private to its own file, so it works today. If those files are ever merged into one build unit, which is probably why this tidy-up is happening, the names would collide. They also read as if they were one shared setting when they are not. The other files are also getting rid of their own local art-size helpers in favour of `gumpArtSize`.

I could move a single font constant into a shared header, but the values really differ between gumps, so one shared name would be wrong. Giving each file's constant a gump-specific prefix keeps every value where it belongs. For the hue gump, I rename the constant and update both of its uses in `drawPreview`. The value stays 3, and `kTextWrap` and the centring arithmetic are unchanged. Nothing should render differently. The useful checks are that the build succeeds and that the hue picker's text preview still draws in font 3 at the same place.